Rotating pictures is slower than it should be. Quarter and half turns work out the source position of every destination pixel from scratch. Free-angle rotation does float arithmetic per pixel and sends every pixel through the general bilinear sampler, even deep inside the picture where no background handling is needed. Both should run markedly faster so the engine holds up against common command-line image tools. Quarter and half turns must stay bit-exact. Arbitrary-angle output may differ from today's only by tiny rounding, and edges and background must look the same.

Right now `turnBytes` walks 64-pixel tiles, which is sound for cache use. Inside the tile, though, every pixel branches on `turns`, computes `sx` and `sy`, and calls `src.row(sy)` before copying `N` bytes. Along one destination row the source address moves by a constant amount. For a counter-clockwise turn, dst(x, y) = src(W-1-y, x), so the source goes down one row per step. For a clockwise turn it goes up one row. For a half turn it goes left one pixel. So I can hoist the branch out of the inner loop. Per destination row I compute a starting source pointer and a signed step: plus the stride, minus the stride, or minus `N`. The inner loop then just advances two pointers. I keep the tiling as it is, take the stride as `ptrdiff_t` so the negative steps are well defined, and compute the tile end `xEnd` once instead of calling `std::min` on every iteration.

The starting points need care because they are where an off-by-one would hide. For turns == 1 the first pixel of the tile row is x = tx, so the start is row tx, column sw-1-y. For turns == 3 it is row sh-1-tx, column y. For the half turn it is row sh-1-y, column sw-1-tx. Each follows from the mapping comments with x = tx substituted, and the pointer walk then reproduces the old indices exactly. The output should be byte-identical to today's.

`rotate` is the larger cost. Per pixel it rebuilds `u` in float, does four multiplies and calls `sampleBilinear`, which has to check every neighbour against the picture bounds and the background. I want an incremental, fixed-point inner loop. The source coordinate moves by (c, s) per destination pixel, so I keep it in 16.16 fixed point as `int64_t`, set each row's start with a rounded double expression, and add the rounded steps. Computing in double at row start keeps the per-row start accurate. Accumulated step rounding across a row stays far below a pixel. I am choosing this over simply vectorising the float version, because the interior test and integer weights remove both the bounds logic and the float conversions.

The fast path applies when both neighbours exist. Casting `ix` to unsigned and comparing it strictly against `width - 1` rejects negatives and the last column in one comparison, so `ix + 1` is always valid. The same holds for `iy`. Inside that range I take 8-bit weights from bits 8–15 and blend the four pixels. The total weight is 256·256, so adding 32768 and shifting by 16 rounds to the nearest value. Anything outside the range goes to `sampleBilinear` with the fixed-point value converted back to float. Edge pixels therefore keep the current background blending. A one-pixel-wide or one-pixel-tall source never takes the fast path, which is correct. A zero-sized source would make `limX` wrap, and I should check whether `rotate` can ever reach that case.

Interior results will not match the old float sampler exactly. The weights are quantised to 1/256 and the positions are computed differently. The difference should stay within about one level per channel, which I accept for rotation. Whatever `sampleBilinear` does with channel order or alpha for four-byte pixels, the fast path treats all `N` bytes the same way. That still needs a look against the sampler.

Tests should pin down several things. All three quarter and half turns must equal a straightforward per-pixel reference on odd, non-square sizes that are not multiples of 64, for each pixel size. Arbitrary-angle rotation must stay within a small per-channel tolerance of the previous float result. Pixels near the borders must still blend with the background. Angles that are exact multiples of 90 degrees should give sensible output through the general path.